Scripts compiled with mrbc that define singleton methods (`def self.name`) can be refused when loaded from bytecode. When that definition is the deepest register use in an irep, mrbc puts the new method one register past the irep's declared count, and our structural check reports the register as out of range. The check should accept that one extra slot, but only for a genuine singleton-method definition as mrbc emits it. Everything else stays refused, including a 64-register irep, because a fiber's first frame has no slot to spare.

Today check_irep_code rejects any instruction that names a register at or beyond the irep's register count. The message reads "register N out of range (M registers) at PC". That is the right default. But mrbc's code for `def self.name` runs SCLASS into a register a, METHOD into a+1, then DEF with a as operand. DEF reads both a and a+1. When that pair sits at the top of the irep's register use, the compiler's count does not include a+1. The fixture singleton_methods.rb, compiled in the existing tests, has real cases of this, so genuine compiler output is being called damaged.

I don't want to loosen the range check across the board, or to treat every irep as if it had one more register. Either would let through programs that write or read a slot the VM never reserved, just to cover one compiler quirk. Rewriting the register count in the image before loading is also out: the check should judge the bytes, not alter them. The narrow rule is this. A METHOD may write register nregs only when the next instruction is a DEF whose first operand is the register just below it. No other instruction may touch that slot.

The check already tracks what each register holds along the flow of control. That gives me a way to refuse near-misses. A DEF with no METHOD before it, a DEF with any instruction between it and the METHOD, and a DEF reached by a jump should all fail with "instruction at PC uses a register that does not hold what it needs". A jump, even a zero-offset one, makes DEF a join point, and the register contents there should not count as a fresh method. A METHOD two past the count, a MOVE reading the extra slot, and a LOADNIL writing it should still fail with the plain out-of-range message at the offending PC. An irep already at 64 registers gets no extra slot. A fiber's first frame has 64 slots for a block of up to 64 registers, so register 64 would run past it.

Separately, the check's header is moving next to the rest of the bytecode handling. Compiling source and checking and loading images leave the stdlib file for a loader module. The call site there switches to load_bytecode with a byte pointer. The check's own source and these tests must include the new header. The stdlib file also drops its mrb compile include. I still need to look at whether anything else includes the old header.

The test should build small code sequences from the opcode constants and run check_irep_code on each with a chosen register count. It should pin down acceptance at 2 and at 63 registers and rejection at 64. It should match the exact reason string for each refused variant, so a later change cannot accept one of them quietly or start failing for a different reason.